The terminal window has no way to search the received text. When an operator needs to spot a particular reply or error in a long session, they have to scroll and read by eye. I want an Edit menu with Find..., Find Next and Find Previous. These should use the usual platform shortcuts, and a search bar should appear right under the view only when asked for. That way the screen stays uncluttered the rest of the time.

Today the form builds the view, the line buffer, the log, the connection and the recorder in its constructor. Then bindHandlers and bindCommandModes wire up the menus, and nothing touches searching. The menu bar runs File, View, Communications, Help. I'm adding an Edit menu with Find1, FindNext1 and FindPrevious1. That moves View to index 2, Communications to 3 and Help to 4. Every test that reaches into the menu bar by position must shift, including the device-commands submenu lookup and the reconnect checkbox check. The search itself belongs in a separate FindBar widget that works on RichEdit1. The form only owns it as m_findBar, built in the initializer list with ClientArea as its parent, so Qt manages its lifetime.

A new bindFind step puts the bar into ClientLayout directly after RichEdit1, found by indexOf plus one, so it sits under the view. It starts hidden. I use QKeySequence::Find, FindNext and FindPrevious rather than hard-coded keys, so each platform gets its native bindings. The three actions' triggered signals go to the bar's Open, FindNext and FindPrevious slots. Putting this in a QDockWidget or a dialog would also work, but a bar hidden in the layout is the least intrusive option. The header exposes the actions and the bar so tests can drive them. Tests should pin the new menu order, the first three Edit items, and that View still ends with Show Arrival Times.